Three things about the lesson database need fixing. Every server request opens the file anew and re-runs the whole schema set-up and the write-ahead-log switch, even on a file that is already set up. Lessons can only belong to teachers who already have a password, so the command line cannot add lessons for a teacher who has not registered yet. That teacher should be able to register later under the same name and take those lessons over. Finally, searching must not look into a protected lesson's description, because the hits would reveal its text word by word.

Right now `LessonStore::Open` runs `PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON;` and then the full `kSchema` text on every open. The tables use `CREATE TABLE IF NOT EXISTS`, so this is correct, but it is wasted work on every request. I want a cheap way to tell that the file is already set up. SQLite's `user_version` fits. It starts at 0 in a fresh file, so I put `PRAGMA user_version = 1;` at the end of `kSchema`. The version then changes in the same `Exec` that creates the tables. A new constant `kSchemaVersion` holds the expected value.

On open I read `PRAGMA user_version` in its own scope, so the statement is finalized before anything else runs. The file counts as ready only when the value equals `kSchemaVersion`. If the read fails, `ready` stays false and the set-up simply runs. `foreign_keys` belongs to the connection, not the file, so it still has to run on every open. WAL mode is stored in the file, so it only needs setting during set-up. An existing file from before this change reads version 0. It gets the idempotent schema again and is then marked 1, so no separate migration is needed.

For lessons entered from the command line I need a teacher row that exists but cannot log in. An empty `password_hash` is the natural marker. I add `TeacherForLessons`. It returns the id of a known name and otherwise inserts the name with an empty hash. It uses the same name check as `AddTeacher`, so the error text stays the same. `AddTeacher` then has to tell a real account apart from one of these placeholders. It should refuse only when the stored hash is non-empty. When the hash is empty, it should set the password on the existing id and return that id. I hash first, because hashing is slow, and then write with `UPDATE ... WHERE id = ?1 AND password_hash = ''`. That condition keeps the update from overwriting a password that another process set in the meantime. `CheckTeacher` must never accept an empty hash. That still needs a look, and so does `HashPassword`'s verifier when it is given an empty string.

For search, `ListLessons` currently matches the title, category and description of every lesson. A protected lesson has a non-empty `view_hash`. Its description should only be searched when `view_hash = ''`, and its title and category stay searchable as before. I put parentheses around that condition so it sits inside the `OR` chain without changing how the rest is grouped. The header comment for `ListLessons` should say this, and the existing handler test changes with it. "hidden" now finds nothing, and "lines" still finds the open lesson.

The other pieces live elsewhere. There is a new "lessons" command group for the command line. There is also `LessonFormProblem`, so the command line checks a lesson with the same rules and messages as the web form. The header comments for `AddTeacher` and the new function also need to describe the passwordless accounts.

Tests should cover several things. A fresh file should end with `user_version` 1, and a second open should still work and keep foreign keys enforced. `TeacherForLessons` should return the same id when called twice, and it should reject a bad name. After that, `AddTeacher` should return that same id. Logging in should then succeed, but it should fail before the password is set. A second `AddTeacher` on the same name should fail with the "exists already" message. A search for a word that appears only in a protected lesson's description should return nothing, while the same word in its title still matches.